Loading a large set of log files is slower than it should be. Each batch writes its per-cell sums to the database and commits, and with the current batch limits that per-batch write takes up too much of the total time. Batches should be larger so this overhead stays small, while a failed batch still loses only about a minute of reading.

Today a batch closes after 16 MiB of record text (`kBatchBytes = 16 << 20`) or 500 files (`kBatchFiles`), whichever comes first. At each close the cell sums go into the database once, one row per cell. That is on the order of 2,000 rows per layout and station-day, and then a commit follows. The write depends on how many cells are touched, not on how much text was read, so small batches pay it again and again. Raising both limits fourfold, to 64 MiB and 2,000 files, spreads that fixed cost over much more reading. Dropping batching altogether is not the way: a failure should still give back no more than about a minute's work.

I also want a comment next to the constants that states this tradeoff, so nobody shrinks them again without knowing why. Memory per batch goes up because the held text can now reach 64 MiB, and that probably still needs a look. Alongside this, the single-thread path in the test helpers gets a shared `RunHere`. A test should check that a batch closes at whichever limit it hits first, and that after a failed batch the earlier commits are still in place.